Each command class picks between a test hook and the real modal dialog on its own, repeating the same fallback logic and Qt dialog code in several places. Every question, warning, menu and file dialog should be raised through one shared place. That keeps tests hook-driven, so no test waits on a modal box, and keeps the real dialogs consistent.

Today TuneTools::AlignTime checks m_ctx.hooks.askDistances itself. If it is empty, it calls TimeAlignmentDlg::Ask with m_ctx.dialogParent and the mark indices. ExchangeCommands::Choose and SetupEditor's open and save do the same dance with their own QFileDialog code and file filters. Every caller knows about both the hook and the widget parent. I could add a small helper in each class, but that keeps the Qt calls scattered. So I'm moving all of it into one Dialogs object on the context. It holds the hooks and the parent, and each method falls back to the real dialog when its hook is empty.

AlignTime then becomes one call to m_ctx.dialogs.AskDistances. It passes setup.Distance, count and model.MarkIndex, and I drop the TimeAlignmentDlg include here. The hook still takes only the current distances and the count; the marks go only to the real dialog. Cancel must still come back as an empty optional and return early, before the model is copied. Tests should pin that down: a hooked answer gets applied, and a hooked Cancel leaves the setup untouched.